When a load's tracks change, the tracks report goes out on the first stream change, while the demuxer is still adding, removing and selecting streams. The result is a report that lists some tracks without their languages or leaves them out. Retries then print more lines. The report should wait until the streams have settled, but never for long, and the first report should not go out before playback has moved. A load that ends, errs or stops soon must still get its report at once. Clients rely on one accurate tracks line rather than a stream of partial ones.

Today serve_pending calls tell_tracks directly whenever PEND_TRACKS is set without PEND_CODECS and the load is either still playing or has not yet been told its tracks. Each burst of stream events therefore prints a report built from whatever the media's streams hold at that instant. The control loop only sleeps with a timeout when a seek is in flight, so nothing can bring it back later to report once things calm down. I want tracks handled as a due time rather than an immediate action. PEND_TRACKS records the request through want_tracks, which applies the load's sound settings and subtitle choice, pushes tracks_due_us forward by a quiet interval and starts a burst clock. The loop then acts when that time arrives.

That means the wait in control_loop has to account for more than seeks. I am factoring the deadline into next_due. It returns the earlier of the seek check, which is at least every 100 ms and at the seek deadline, and the tracks due time, or 0 for never. The loop waits on ctl_wake until that point instead of always capping at 100 ms. The steady clock still keeps wall-clock jumps out. After serving pending flags, if the due time has passed, I call settle_tracks(false). That call may report only once the streams are settled, or once the burst has gone on too long, and otherwise it reschedules itself. Folding this into the seek timeout alone would not work, because tracks can be due when no seek is in flight.

The edge case is a load that ends early. A load that played at all must still be told its tracks, so when a report is due and the load has an end state, or this pass carries PEND_ERROR, PEND_ENDED or PEND_STOPPED, I force settle_tracks(true) before the error, ended or stopped messages. That keeps the order the same. Tests should pin a few things down:
- one report after a burst of stream changes, not several;
- a report at the latest by the cap;
- an early error or end still preceded by its tracks line;
- the loop sleeping indefinitely when nothing is due.